Several tests spell out closely related checks as runs of separate verifications one after another: a port opening and the model entering configuration, a state being entered and the model reporting calibration, magnitude and deviation of a fit. This makes the tests longer and noisier than they need to be. Each related pair should be expressed as one check, without changing what is verified or the order in which things happen.

Right now the tests issue back-to-back QVERIFY calls on facts that belong together: openPort() and then isConfiguring(), in(states().calibratingCompass) and then isCalibrating(), the mean magnitude being within 1e-3 of 1 and then meanDeviation staying under 1e-3. Other test files do the same thing, for example openPort() followed by dialog visibility, or lost.wait(2000) followed by the port being closed. I want to join each such pair into one QVERIFY with &&. That is less noise than a helper macro or a custom checking function, and those would be overkill for a purely cosmetic tidy-up.

The semantics have to stay the same. With &&, the left side is evaluated first and the right side only if the left holds. A failed QVERIFY already returns from the test, so skipping the second operand after a failure matches the old behaviour. Calls with side effects, such as openPort(), loadAndStop() and startRunning(), still run exactly once and in the same order. What I give up is that a failure message now shows the whole combined expression, not the single half that failed. For pairs this tightly coupled, I think that is acceptable. QTRY_ and QCOMPARE checks stay as they are. No new test is needed, and the existing suite should pass unchanged.